In the mini-calendar preferences pane, clicking the start-at-login box when its autostart entry cannot be written fails without a word. This happens, for example, when a file stands where the entry's folder should be. The box simply falls back and the user is not told why. The Advanced pane already explains this kind of failure under its box. The mini-calendar pane should do the same. It should name the entry's path so the user can fix it, and clear the message once a later change takes.

Right now the login row's binding in TCalendarPrefs::startRows calls AppStartup::setInLoginItems. It then re-syncs the checkbox from AppStartup::isInLoginItems under a QSignalBlocker. A refused write therefore only shows up as the box snapping back, which looks like a glitch. I will compare the state read back with the state requested to decide whether the change took. Below the login box in buildKeys I will add a hidden, word-wrapped label named "startAtLoginProblem", the same object name the Advanced pane uses. A small showLoginProblem(bool) fills it with the native-separator entry path and shows it on failure, or empties and hides it on success. I read the outcome back rather than relying on a return value from setInLoginItems. That keeps the check independent of what the setter reports, and it matches how the box is already re-synced. The label is looked up through view_ and the lookup returns quietly if the view is missing.

The existing test for the mini pane's login box gets an extension. The label must start hidden. With the folder blocked, a click must leave the box unchecked and show text containing the entry path. After unblocking, a click must check the box and hide the label. The Advanced pane test builds the blocking file by hand. I will move that setup into a shared test::BlockedFolder helper with blocked() and unblock(), and switch both tests to it so they build the same block the same way.